Large workbooks use far too much memory. Every cell is a full object with its own variant, about 110 bytes before it holds anything useful, and an empty sheet costs around 130 KB. Repeated texts are stored once per cell. Workbooks with hundreds of thousands of cells, or with many sheets, therefore grow heavy on the heap. Cells and empty sheets should become small, and equal texts should be held once per workbook. Every value type a cell accepts must still come back exactly as it went in, and sheet lookup by name must keep working after renames and deletions.

Today a TCell derives from TCustomXLSItem and keeps a QVariant, its row and column, and a TTaggedTexts holding a unique_ptr to a byte array for formula, hyperlink and rich-format tags. That is where the roughly 110 bytes per cell go. The sheet cost comes from tables built up front, the comment table above all. I am reducing the cell to an owner pointer, a 16-bit row, an 8-bit column, a state byte carrying the value kind, a 32-bit XF index and a word of raw value bits. A static_assert in the cells source holds it to 24 bytes on 64-bit. Tagged texts move into a side map on TCells that is keyed by the cell, and only cells that actually have such texts get an entry there. The common data is now reached through the owner instead of being stored in every cell.

I could have kept the QVariant and only shrunk the other members, but the variant alone is most of the cost. It also copies every text per cell. So a text cell stores a number that points into a workbook-wide string pool. That pool needs reference counting. A text has to survive copies, cross-sheet AssignCellData, range clears and sheet deletion for as long as any cell still shows it. It has to go when its last cell lets go, and that includes a temporary cell that is cleared. Code-page byte texts must stay a separate entry from the equal Unicode text, because they round-trip as QByteArray.

The tests pin that behaviour down. A thousand cells with one string plus one byte-array cell give a count of 2. After copying to another column and another sheet and clearing the originals, the count is still 2. Replacing the byte-array cell drops it to 1, and deleting the second sheet drops it to 0. A round-trip test stores the types that worry me most in a packed representation: null, VarNull, bool, int, double, Unicode and byte texts, dates from VarFromDate, errors from VarFromError, short, float, uint, a 64-bit integer, QDate and QDateTime. It compares them with VarSame. It also checks that null stores no cell and that overwriting a value releases the old one. Error values now have a kind of their own, so the reader can keep BIFF error cells where it used to drop them.

For size I measure the heap with mallinfo2, which ties the test to glibc. The margins are wide so allocator noise does not matter. A cell must stay under 48 bytes on a 10-by-10,000 grid where one column holds repeating texts. A sheet must stay under 8192 bytes across 20,000 sheets. Once the workbook is destroyed, the heap must be back within 64 KB of where it started, which catches any pool or side-map entry that is never freed.

Having that many sheets makes name lookup matter, and I probably want an index for it. The empty-sheet test therefore also checks SheetByName for the last sheet, then after a rename, then after DeleteByName. It also checks that a new sheet reusing an old name lands at the last index.

One existing assertion in the merged-areas test has to move. It asks whether cell (5,1) is Merged(), inside the merged rect at row 5, columns 0 to 1. With cells no longer created eagerly, the covered cell is probably not stored at all, and the merge flag is reliably on the top-left cell (5,0). I will check that against how copying places the merge before settling on it.